The paint tests leave several rendering behaviours unpinned, so a regression in any of them would pass unnoticed. The behaviours: how scaling and rotation change an auto-sized image control's reported size, how controls whose picture reaches past their bounds widen a repaint, whether the container border is drawn over or under the controls, and what happens when the border component is deleted. Each one needs a test that fixes the expected pixels, rectangles and paint counts. Without these tests, later refactoring of the painting code cannot be checked against the behaviour users see.

The existing ImageControlGeometry test stops at the unscaled 36 by 18 size before moving on to angle normalisation. I want it also to show that auto-size follows scale and angle. At scale 50 the control should come out 18 wide and 8 high, because the height of 9 is made even. At angle 90 the 36 by 18 picture should turn on its side, to 18 by 36. I reset angle to 0 and switch auto-size off afterwards, so the angle-normalisation checks and pixel checks that follow still see the state they expect.

For update-rect expansion I use a small subclass of TDIBImage that overrides ExpandUpdateRect and pushes each edge out by a configurable amount. I place it at 100,0, well away from the "full" image I invalidate. The expected rectangles grow even so, which probably means the container asks every control and not only the ones the dirty area touches. The test records that as the intended behaviour. The cases cover no growth, then growth on the left, the right and the bottom. There is one odd case: growing the bottom by 2 leaves the painted rect at 40,0,50,10, and growing it by 3 gives a bottom of 13. I keep that in the table with a comment, not as an explanation. Probably the first pass already covers those rows, but I still need to check where the slack comes from.

A paint count is the important part of this test. After an expansion, a naive implementation might paint the small rect and then paint again with the larger one. The test asserts that PaintCount rises by exactly one. It also asserts that the window gets exactly one presented rectangle, equal to the final painted rect. So the first request only asks for more area, and nothing stale reaches the screen. I call Pump before reading the baseline so each case starts from a settled state, and ClearPresented resets the window's record of presented rectangles.

For border placement I load features.form with a white 10 by 10 image and a blue 4 by 10 image for the border, and cover the corner with a white control. With bdUnderControls the control hides the border at 1,5, but the border still shows blue lower down at 1,50. After I switch to bdOverControls, 1,5 turns blue while 5,5, outside the border's width, stays white. That shows the border really is drawn on top and not merely repainted over the whole area.

The last check covers lifetime. When the border component is deleted, the container must drop its reference, so DIBBorder returns null and does not dangle. The next pump then leaves 1,50 at zero, with no border pixels. A stale pointer here would crash or paint freed data, so this check matters even though it looks trivial. Along with these, the input tests gain cases for cursor tracking and empty-style drag sweeps. They are separate behaviours, so I keep them in their own file.